The customer export command still goes through the product-labels queue access layer. It uses ProductQueueReader with the customer reply shape passed in by hand, and it reports failures as ProductExportResult. Customer code should not depend on product-specific names or headers. Queue reading and export results should read as shared, label-agnostic pieces, so each label family plugs in the same way.

Today exportCustomers opens the customer queue read-only. On failure it builds a ProductExportResult marked Failed. Otherwise it wraps the queue in a ProductQueueReader, handing it &CustomerQueueTable::replyShape(), and calls exportCustomerLabels. The include comes from productlabels. The root of the oddity is that the reader lives on the product side. The customer side gets in only by overriding the default shape with a pointer. The product command just calls ProductQueueReader(queue) and relies on that default.

I am moving to a generic QueueReader from labelqueue/QueueAccess.h. It takes a side descriptor, CustomerQueueTable::side(), and it is required rather than an optional pointer, so neither table is the implicit default. The failure path builds ExportResult with the same fields. The product export, the product and customer check commands, and the benches need the same rename. The benches also need referenceImport fed from replyNames(side). A test should confirm that customer export output and the open-failure error message are unchanged.